If a database file's journal table has gone missing (for example dropped by something outside the app while the file is open), every later save that carries a journal fails with "no such table", and the journal stays empty for good. Saving a page with its journal should bring the table back and store the journal, so the file heals itself rather than refusing every save.

Today VorloDatabase::save writes the first page and counter records, then hands the journal straight to journal_table::write. If the journal table is gone, that write fails, the whole transaction rolls back, and the user gets a save error on every attempt. The data-driven failure test even encodes this: its "journal dropped" row expects "no such table" and special-cases an empty journal afterwards. The comment I will add to save says the table may be one that "could not be added when the file was opened", which suggests the open path already adds a missing table. The problem is that nothing covers the case where it disappears after opening.

I will have save call journal_table::add_if_missing just before writing, and only when a journal is actually being saved. This reuses the same creation logic the open path probably relies on, instead of special-casing the error. It also stays inside the transaction, so if creating the table fails, that still rolls back. The "journal dropped" row no longer belongs with the failure cases, so I will remove it and simplify the comparison to expect first. A new test opens a file, drops the table through RawConnection, and checks that read_journal returns an empty JournalContents. It then checks that save_page succeeds and the saved journal reads back intact.